When a local app build is running under the deploy command and the user presses Ctrl-C, the build does not stop cleanly. The runner is handed a background context, so the program it is running (npm, the OpenNext build) keeps going. The later steps (archiving the output, uploading the artifact, completing the build) can still run after the interrupt, and the server-side build record is never marked as failed for that reason. An interrupt should kill the running build program and start nothing further. It should also leave the remote build marked failed, with a reason saying the local build was interrupted, and the command should report the same message.

Today `buildInWorkspace` creates the runner with `NewBuildRunner(workRoot, kLocalBuildTimeout)`, sets `runner.Environment` from `ctx.env.entries()`, and calls `RunOpenNextWithOptions` with `orvanta::Context::background()`. The interrupt state in `ctx.interrupts` never reaches the runner, so a signal cannot end a child program. `handOff` goes on to archive, upload and complete based only on whether each step returned an error. `failedStep` marks the build failed with whatever error the step produced.

The runner's interface is changing. It now takes a `Cancellation` rather than a support `Context`, and `NewBuildRunner` takes the process runner, the clock and the environment directly. So this file has to build the runner from `ctx.processes`, `ctx.clock` and `ctx.env.entries()`, and pass `ctx.interrupts.cancellation()` as the switch. That is what actually kills the running program and prevents the next one from starting. Once the runner stops taking the support `Context`, the `internal/support/context.h` include is probably no longer needed here, though `Context` is still used through the CLI frame headers, so I need to check where it comes from.

Killing the child does not settle the rest of `handOff`. The runner may return an error caused by the kill, or a step may finish successfully just as the signal arrives. In both cases the remote build still has to end up failed, with one reason that is the same every time. I'll add a named constant message, "local build interrupted", and have `failedStep` swap in that error whenever the cancellation is thrown. That way a failure caused by the kill reports the interrupt rather than some incidental process error. I'll also add a small `failIfInterrupted` that returns OK when nothing was cancelled and otherwise goes through `failedStep`. I'll call it before the build starts and after each step: build, archive, upload. I'm not attaching cancellation to the archive or upload calls themselves, because checking between steps is enough to guarantee nothing further starts and the record gets marked. Threading cancellation into upload would be a larger change to `uploadBuildOutput`.

Putting a check after each step, rather than only at the top, covers the case where the interrupt comes during a step that still succeeds. Without it, we would upload or post completion for a build the user abandoned. The first check, before `buildInWorkspace`, covers a signal that arrives while the workspace is being set up. The failure record is written with `(void)failLocalBuild`, so if the server refuses it, the interrupt error is still what gets returned. After the last check, completion still runs if no interrupt came, and `completionBody` is unchanged.

The deploy command is getting a similar stop-between-stages treatment with its own interrupted message. That one only stops, while this path also marks the remote build failed. Because the two messages differ, the user can tell which phase was interrupted.

Tests should check the following. With cancellation thrown before the hand-off, no program starts and exactly one fail call is made, with reason "local build interrupted". With cancellation thrown during the build, the fake process runner sees its child killed, the error text is the interrupt message rather than the process failure, and no upload happens. With cancellation thrown after a successful archive or upload, the next step never runs and the build is marked failed. Without an interrupt, the flow behaves as before, with the injected clock driving the timing lines.